The main dialog's tests reach into the window through a scattered set of per-widget accessors (directory list, profile selector, session, browser, status line). They also call the menu handlers for Exit and Manage Profiles directly, and call the state-file save and database-ready checks on the dialog itself. This keeps test-only surface on the dialog and skips the real menu path a user takes. I want the tests to read the dialog's parts through one grouped view and to run menu commands the way a user does, by choosing them from the menu bar, with every existing behaviour check still holding.

Today the main dialog test file calls a different accessor on `CMainDialog` for each thing it inspects. `DirectoryList()`, `ProfileCombo()`, `Session()` and `Browser()` are used all over it, and `SaveStateFile()` is called on the dialog itself. Exit is exercised by calling `OnFileExit()` directly. The sibling suites follow the same pattern: the profile-manager tests call `OnManageProfiles()`, and the start-up load tests use `DatabaseReady()` and `StatusLine()`. The dialog therefore carries a public method per widget plus public command handlers, mostly so tests can reach them. Because tests invoke the handlers directly, a broken menu wiring would go unnoticed.

I plan to put the dialog's pieces behind one accessor, `Parts()`. It returns the `list`, `profileSelector`, `session`, `page` (which owns the browser, reached as `page.Browser()`) and `statusLine`. Saving the state file and the database-ready flag move to where they belong, on the session, as `session.SaveStateFile()` and `session.DatabaseReady()`. For the commands, a small test helper in `support/MenuBarActions.h`, `ChooseCommand(dialog, menu, item)`, finds the menu item by its labels and activates it, for example "_File" then "E_xit", or "_Settings" then "Manage Profiles". I prefer this to keeping the `On…` handlers public under new names, because the goal is to stop exposing handlers at all. Going through the menu also tests the label and the signal connection. The start-up test already collects the menu items by label through its `Commands()` helper, so probably the new helper can share that lookup.

The assertions themselves must not change. Each direct accessor maps one-to-one onto a field of the grouped view, except `Browser()`, which becomes `page.Browser()`. The layout test still takes the list's parent as its rectangle, since the scrolled window wraps it, and takes the browser widget through `page.Browser().Widget()`. The tab-order test puts the list and the selector from the view into its focus order. The focus test binds a `DirectoryListBox&` to `Parts().list`. None of these needs a new expectation, only the new path.

The exit tests deserve care. In the exit-and-close test, after choosing Exit from the menu, the dialog must be hidden and the state file rewritten to exactly the two-profile bytes. That was true when `OnFileExit()` was called directly, and it now confirms the menu item is wired to the same handler. In the unreadable-state-file test, a folder sits where `sv.dat` should be. `session.SaveStateFile()` must still return false, and choosing Exit must add no second message and leave the folder in place. If the menu path differed from the handler, for instance by saving twice or reporting again, this test would catch it. Likewise, in the failed-write test the single error message naming `sv.dat` must now come from the session's save.

Other suites need the same treatment. The profile-manager fixture switches to choosing "Manage Profiles" from the Settings menu, which still runs the nested dialog synchronously, so the unanswered-dialog count check keeps working. The start-up load fixture adds its observer through `Parts().session` and waits on `session.DatabaseReady()`. The hostile-page fixture reads readiness, the address and the web view through `page.Browser()`. Other callers of the old accessors, if any, still need a look once they are gone.

The tests should keep pinning that choosing Exit from the real menu hides the window and writes the state file, and never overwrites an unreadable one. Opening the profile manager from the Settings menu must behave as the direct call did. Every check on the list, selector, session and browser must read the same values through the grouped view as before.